The simulated hand board keeps its own copies of the protocol's facts: its own Side values and its own status codes. Its rules hard-code payload lengths, the 180° limit and repeat's 0xFE. Meanwhile the protocol, console and GUI pass commands around by name strings and bare numbers. Any change to the command table can silently leave the simulator answering differently from the real protocol. I want one shared definition of commands, payload sizes, sides and status codes that the simulator, tools and GUI all follow. A gesture in the table that the simulator cannot pose should still be answered sensibly.

Right now the Board header in quenvaro::sim declares `Side` (Right = 1, Left = 2) and STATUS_OK, STATUS_INVALID, STATUS_BAD_PARAM, STATUS_BUSY and STATUS_DONE. The protocol side has its own string-keyed CMD map and a STATUS_NAMES map built from literal 0x00…0x10. The header comment states the validation rules with fixed numbers: direct 8, set_side 1, others 0, angle above 180, and 0xFE for repeat in advance(). Nothing ties these to the protocol table, so adding or resizing a command means editing several places by hand.

I am moving Side and the status constants into the protocol header and describing each command there with its id, name and payload size. Board can then read expected lengths from the table, and the console and GUI can pass ids instead of strings. Having the protocol include the simulator header instead would run the dependency the wrong way, since the GUI and console need Side and statuses without the simulator. Because sim sits inside quenvaro, unqualified STATUS_* and Side inside Board should probably still resolve once the local copies are gone. Board.cpp and its tests still need a look to confirm that. The angle limit should come from hand::ANGLE_MAX, and the "0xFE" wording becomes "repeat's id".

One edge case is a gesture id that is in the command table but has no pose in the hand model. I want Board to hold the hand where it is and report the gesture done at once, not reject it, and the header comment should say so. Tests should check each status rule in the documented order against the table's payload sizes. They should check that a set_side byte that is no Side gets STATUS_BAD_PARAM. They should also check that a pose-less gesture still reports its completion exactly once.